When a write fails with a multi-line error message, the write log's CSV row holds a quoted field with an embedded newline. Each logged write should stay on one physical line, so the log can be read and filtered line by line.

Today the error text for a failed write, here "Error : 01" and "Comm Port Open Error" on two lines, goes into the log row as a quoted CSV field that still contains the raw newline. A strict CSV reader copes with that, but anyone who greps, tails or counts lines sees one write as two records. I want the message flattened before it is written: the line break becomes " / ", which reads naturally as one sentence. Then the field needs no quoting, assuming it holds no commas.

I prefer flattening over keeping RFC-style quoting because quoting is the very thing that lets the newline through. Plain escaping to "\n" would put a backslash into a field meant for people to read. The CRLF row terminator stays. I should check how a "\r\n" inside the message is handled, so no stray carriage return is left in the row. A message that contains a comma or quote probably still needs quoting. The test should pin the exact flattened text, followed by the ",1," field and the row end.